When a slide names a picture that cannot be shown, because the file is missing or the data ends partway through, the viewer gives no clear sign of which file failed or why. The wanted behaviour is that the show keeps running and shows the reason over the slide, in the eye the picture was meant for. Any part of the picture that could be decoded should still appear. Where both eyes share one view, as in the coloured modes, the notice should appear once. Without this, a viewer who sees a broken slide cannot tell what to fix.

A slide has a left and a right image, and either one can fail to load: the file may be missing or unreadable, or the JPEG may stop partway through the data. The show should not stop for that. I want a plain-language reason drawn in that eye's view, naming the file as it is spelt. The notice drawer, draw_notice, does this. It converts the name to the font's code page, turns control characters into '?', and centres the line vertically, which is roughly y 340 to 384 on a 768-high window. That part is in hand. What still needs pinning down is that the loader's failure reason reaches the right eye and that a partial decode is kept under the text instead of being thrown away.

The hard case is how the views are laid out per stereo mode. In side-by-side mode 2 the eyes are separate views, with the right eye starting at x 683. In coloured mode 6 both eyes draw into the same view at x 0. There each message must still appear in that single view, and checking that it never lands in the other eye only makes sense when the two left edges differ. I'll use TextWatch, which records the glyph slots drawn per view left edge with blanks ignored. Each outlined line is drawn five times, so a count of at least five means the line was drawn.

The test writes a 64×64 gradient JPEG cut to two thirds of its length as the right image and names a left image that does not exist. It runs two frames in modes 2 and 6. It checks the two reasons, "the file is missing or cannot be read" and "the file ends in the middle of the picture", in the correct views. It checks that white text pixels exist in the middle band of each view. In mode 2 it also checks that a pixel near the top of the right half keeps the picture's blue of 128, which shows the decoded top rows survive. The run must still return 0.